Each Python-facing constructor and method parses its arguments by hand, position by position, with chains of per-argument converters. This repeats converters across files and keeps keyword arguments, defaults and signatures spread through the code. The wanted outcome is that every engine (forest, monitor, thresholder) declares its parameters once, with name, type hint and default. Shared conversions such as the monitor's direction and single-number observations should be available to all of them, so the Python API behaves consistently and is easier to extend.

The monitor binding currently keeps private copies of to_direction, to_optional_timestamp and a to_observation that reads the Monitor's config to decide whether a bare number is accepted. The shared conversion file has a to_optional_seed that each construct function calls by argv index. I am moving all three engines to declarative argument structs. Each struct lists its fields through param(...) with a type hint and default. So the optional-value handling should come from one generic converter for std::optional fields, and I expect to_optional_seed and the monitor's timestamp helper can go. I still need to check that nothing else calls to_optional_seed. to_direction moves here unchanged, keeping the 'both', 'up' or 'down' error text, so the monitor's direction field can use it. That is why this file now includes the monitor and persist headers.

to_observation can no longer take a Monitor, because the generic parser only knows accepted lengths. Its new signature takes a name and a PointLengths. It accepts a bare float or int only when exactly one length of 1 is allowed (or_length 0), and otherwise falls back to to_reals. Tests should cover several cases. A scalar observation on a one-dimensional monitor should work, and a scalar that fails float conversion should raise its conversion error. A scalar passed where a sequence is required should give the to_reals error. An invalid direction string and a non-string direction should both raise ValueError. Keyword calls and default values for every parameter should match the declared hints.